Each quorvel-cli sub-command parses its own arguments by hand. Each one also prints its own usage line and error messages, and returns its own exit code. As a result, help text, option errors and failure messages look different from command to command, and a bad or unknown option is not reported the same way everywhere. The key command, which prints a MIDI file's detected key the way the status bar shows it, should follow the same conventions as every other sub-command. It needs a real help description, and it should exit with 0 on success, 1 on failure and 2 on bad usage.

Today runKey takes the raw Args vector. It checks that there is exactly one argument and otherwise prints "usage: quorvel-cli key FILE.mid" and returns 2. It reads the bytes itself with readWholeFile and readMidiBytes, prints "not a readable MIDI file" and returns 1 on error, and then calls clipToTimeline. If detectKey finds nothing it writes "no melody notes" to stderr. The generate and render commands repeat the same pattern with their own parsers and their own reading code. The fix is to declare the sub-command on the CLI11 app. FILE becomes a required positional option, so CLI11 handles the usage errors. The path lives in a shared_ptr because the callback outlives addKey.

Failures are thrown as CommandFailed carrying "PATH: what", and the driver adds the "quorvel-cli key:" prefix and exits with 1. I keep the merged ReadOptions and switch to the shared readSong in SongLoading, which render now also uses. I need to check that readSong reports an unreadable file in the same way. I also need to check whether it clips to the timeline as the old code did, because otherwise the detected key could change.

Tests should pin down four things. A missing or extra FILE argument exits with 2. An unreadable file exits with 1 and prints one stderr line. A file with no melody notes prints "PATH: no melody notes" with the command prefix. A normal file prints keyStatusText on stdout and exits with 0.